Calls to functions bound through our argument descriptors take the zero-copy path only when every argument is passed by position and nothing is keyword-only. A very common style passes the trailing parameters by keyword in their declared order, for example f(1, b=2, c=3). Today such calls always go through the general binder, which copies every argument into the slot buffer even though the values already sit in parameter order. These calls should take the fast path too, with no change in behaviour for any other call.

Right now bind_arguments returns `args` directly only when there are no keywords, nargs equals the parameter count, and keyword_only_parameters is empty. Every other call falls through to bind_any_arguments, which fills `slots`. Under vectorcall, the keyword values come right after the positional ones in `args`. So when the keyword names are exactly the remaining parameter names in declared order, `args` is already laid out one entry per parameter, and the copy is wasted work.

I'll add a check that runs before the general binder, and only when kwnames is non-null. It requires interned_parameter_names to be populated, no keyword-only parameters, nargs at least positional_only_count (a positional-only parameter must not be named by keyword), and nargs plus the keyword count equal to parameter_names.size(). Then it compares each kwnames entry with the interned name at index nargs plus k, by pointer identity only. I'm deliberately not comparing strings. CPython interns identifier keywords written in source, so identity covers the case that matters cheaply. Anything that fails the identity test, such as non-interned names, reordered keywords, missing or extra ones, or duplicates, simply falls back to bind_any_arguments. That fallback still does full validation and error reporting, so a false negative is harmless. A false positive cannot happen because identity implies equality. The empty-interned-names guard keeps descriptors built without interned names on the old path. Other code probably needs to fill interned_parameter_names when a descriptor is built, so I need to check where that happens.

Tests should cover several cases. Trailing keywords in order should bind correctly. Out-of-order keywords should still bind correctly through the slow path. A positional-only parameter passed by keyword should still raise. An all-keyword call with no positionals should take the fast path when positional_only_count is zero.